The kernel resampler (triangle, Lanczos and the other kernel filters) loses a level on plain input. A flat picture often comes out one step darker, because the fixed-point sums are truncated instead of rounded. A 1×1 source is refused outright, so its destination stays untouched. Every row also runs on a single thread, even when nothing prevents parallel work. Flat pictures should keep their exact level at every scale, with every filter, for RGB and grey. A single pixel should fill the whole destination. Large resamples should use the library's threads where that is possible, and the output bytes must not change because of it.

Today every kernel path ends with a plain right shift by WeightBits. That covers the scalar KernelRow, the SSE2 row kernel, the SSE2 column kernel and its scalar tail, and the scalar KernelColumnRow. An arithmetic shift truncates toward minus infinity. If the quantised weights of a destination pixel add up to slightly less than WeightOne, which is probably common after rounding each tap to 14 bits, a flat level L gives a sum just under L·WeightOne and comes out as L−1. The bias also pulls every exact half down: the triangle 2→3 middle gives 105,60 where the true means are 105.5 and 60.5.

The fix is to add half a unit, WeightOne/2, before the shift in all five places. Rounding then goes to nearest, and halves round up. Normalising the weights differently would only move the error around, and a float path would be slower. Adding one constant is cheap. In the SSE2 kernels I can start the accumulators at the half value instead of adding it later, so the loops stay the same. The scalar and vector paths must stay in step exactly, so the tail loop of KernelColumnRowSse2 gets the same change. Negative sums from Lanczos lobes still reach ClampToByte, and the comment already says sums stay far inside 32 bits, so one more half unit is harmless.

The early return on SW < 2 && SH < 2 is what leaves a 1×1 source unprocessed. I am dropping it and keeping only the non-positive size checks. One pixel should then spread over the destination. I still need to confirm that BuildContributors with a source size of 1 gives every tap to position 0. I also need to confirm that ReflectIndex and TReflectedRow behave when the size is 1, since the guard may have been covering them.

For threads, the shared header gets RowBandsAllowed and RunRows, and the fast resampler uses them too. Here both passes go through a small run wrapper. The catch is the per-pass scratch state: widened, vectorRow, expanded, sums and out are all mutable, so each band builds its own. The contributor lists and the intermediate rows are read-only or written per row, and each row is computed alone, so banding gives the same bytes as one pass. In the vertical pass I replace the early-returning lambda with an if/else inside the #if block. The else is written so the scalar call still compiles when SSE2 is absent.

Banding only happens when no one listens to progress. ReportChange writes FLast and expects rows in order, so threads calling it would race and report out of order. Progress.ReportChange stays in the loop, but with no listener it returns at once. Bitmaps held in a temporary file are excluded as well, since their rows cannot be reached from any thread. The TRowPassScope objects stay outside the bands on the calling thread. I should still check that CheckedScanline and StoreRow can be called from worker threads on memory bitmaps.

The tests need three changes. The triangle 2→3 expectation becomes 106,61 in the middle. The case that expected a 1×1 Lanczos source to leave the destination unchanged goes away. A new test sweeps every filter over many sizes, including 1×1 up to large sizes, squeeze and stretch, nine levels between 0 and 255, and both the RGB and 8-bit grey entry points. It asserts that a flat input stays exactly flat, and it skips the projection filters that produce black and white.